After a probe run, the verdict needs to weigh everything the run gathered: the cell codes, the bad ranges and their classes, the SMART and PHY counters before and after, the error logs, the kernel ring and log, the link speed, neighbouring disks on the same link, and a thermal stop. Today none of this is pinned down as one set of facts drawn from the finished run record, so it is easy to count the wrong thing. Examples are treating a failed reading as zero, or blaming the disk for a counter that only fell. The verdict's inputs need to be exact and covered by a test.

The run record in g_probe already holds what the verdict needs, but it is spread out. There is the per-cell code string, the array of BadRange entries, two snapshots (snap0 and snap1) each with a SmartSnapshot, ring and dmesg counts, the SATA speed, the sibling links and the thermal state. I want probe_verdict_input to collapse this into one VerdictInput. The tricky part is the rules that decide what counts, so the test has to fix each rule with a case that would fail if the rule were different.

Cells come first. With the codes "aBBLEE.E", cells at 8 and done at 7, I expect two B, one L and three E. Three E means the whole code string is counted, not only the first done cells. Letters outside B, L and E, such as 'a' and '.', count for nothing. For the bad ranges, a set class beats the code letter. A range coded 'B' but classed "other" is not media. An unset class falls back to the code, so 'B' becomes unconfirmed media and 'L' becomes a link seen by READ. A "link" class counts as link by VERIFY. Only a "media" range marked confirmed counts as confirmed media.

Deltas need both snapshots to hold usable SMART data and the attribute to be present in both. Attribute 5 going from 4 to 6 gives 2. Attribute 197, present only before, gives no delta, but its start value of 9 still reaches s0_a197 as history. PHY counters are matched by id, not by position, because the second snapshot lists them in another order. An id missing before is ignored, and a counter that fell adds nothing. An id with no class, like 8 here, is skipped even though it rose. The one that rose by 5 lands in d_phy_other, and d_phy_crc stays 0. The newer error-log counts, the NVMe media-error delta (1 to 3 gives 2, with 1 as the start value), and a speed drop from 6 to 3 Gbps come out as plain fields. Siblings count as rising only when they are usable after and their CRC or PHY count went up. Of the three, sdc and sde qualify and sdd does not, which gives 2.

The degraded paths matter as much. When snap1 has smart_ok cleared, every delta must be zero rather than computed against zeroed fields. That covers the attribute, PHY, error-log and NVMe deltas. The start values need only the first snapshot, so s0_a5 stays 4. When snap0's SMART is gone too, the start values drop to zero. The ring and kernel log counts do not depend on SMART and must survive. Setting is_nvme turns link_analysis off, since the ATA link reasoning does not apply there.

The test writes into the global g_probe, so it memsets it first. It points codes and bad at local arrays and nulls them again at the end, so later tests never see dangling pointers. I fill SiblingLink and BadRange by aggregate initialisation. That ties the test to their field order, which is an acceptable cost for a compact fixture, but it needs a look if those structs change.

Beyond this file, the fake NAS harness gains a /sys/class bind beside /sys/block, made as a sysclass folder under the test base and described in the harness header as holding fake ATA link and device counters. That is probably for tests that read sibling and link counters from sysfs. This verdict test fills the record directly and needs none of it.